The numpy_whatis column type detector still sits in its own kernel namespace and header, apart from the other native kernels. It looks up module-level functions by name string on every call. Each place that picks the native kernel or a user's Python override repeats the same ternary. The preview and probe sizes are bare 50s. I want this detector to use the same shared header and per-module call table as the other kernels, so that overrides resolve one way everywhere and the limits have names. Results, debug logs and override behaviour must stay exactly as they are.

Today whatis takes a Names object and, at each step, asks names.native("numpy_flatten_column"), names.native("numpy_compute_missing_indicator") or names.native("get_unique_values"). It then calls either the C++ kernel or names.attr(...) with the Python keyword arguments. The Scan helper keeps a reference to Names and fetches isint and isfloat the same way. The datetime probe checks py::hasattr on the module for "FCplus" and falls back to "cp" while the module is still loading. All of this uses string lookups and hand-written branches, and the other kernel files are moving off the kern namespace and kernels.hpp onto pipeline_kit.hpp and a Calls table. This file has to follow, or it won't compile against the new signatures. unique_values now takes const Calls&, and missing_indicator, flatten_column and isin probably take the table too.

I'll have whatis take const Calls&. Each dispatch becomes slot.call(native_lambda, python_args...). The lambda runs the C++ kernel and the trailing arguments go to the override, so the keyword names stop_at_one_missing_value_flag, debug and return_counts stay exactly where they were. Scan drops its stored reference and reads c.isint.native() / target() once in its constructor. That is all it ever needed. The datetime probe uses fcplus_datetime_format.bound() in place of the hasattr check, and cp_datetime_format.target() as the fallback. The "while the module is loading" case still needs to work, so bound() must mean the same as "FCplus exists on the module now". I need to confirm that in the Calls definition.

I considered keeping Names and wrapping it, but then this file would be the last user of the string-keyed interface. The shared table is the point. The native lambdas also capture names by reference, which is fine because every call slot runs them synchronously.

Smaller cleanups come along. np() goes through orvane::numpy(). The local rows_text is deleted because a shared one probably exists now. I need to check that it has the same signature and still returns str of the first limit rows. start_missing_seen.add becomes orvane::ops::set_add, matching the other kernels. The six literal 50s become std::min against named limits. The two debug previews use kPreviewRows, which I expect to come from the shared header. Its value has to be 50, or the debug text changes, and I still need to check it. std::min needs <algorithm>, and I should confirm that is among the includes.

Edge cases are mostly about dispatch. When a user replaces numpy_compute_missing_indicator or get_unique_values on the module, the override must still get the same positional and keyword arguments. The no-marker branch passes excl positionally and return_counts by keyword. A column with fewer than 50 distinct values must probe only that many. A column with no non-missing values gives a preview limit of zero.

Tests should run whatis on representative columns: text, dates, int strings, floats, booleans and mixed with markers. They should check that the (missing_values, name, stats) tuple matches previous output. The same cases should then run with each dispatched name overridden by a recording Python function, to pin the argument shape. One test should call the datetime path before FCplus is bound. A debug-mode run should check that the log lines still show a 50-row preview.